The grid can only show its rows in the order they were loaded, with every row visible. Users want to sort a list by a column and filter it, and the calling code must keep working while they do. Any row number the forms pass in, whether to read or write a cell, tick a box, remove, move or resize, must mean the row as it is shown. Rows added while a sort or filter is active should stay visible. Exporting to Excel or CSV must also be able to tell which columns are numbers with a given number of decimals and which are dates, so the files get typed values.

Today `GrillaModelo` maps view rows straight onto storage rows. `rowCount` is `m_anunciadas`, and `data`, `setData`, `texto`, `setTexto` and `setMarcada` hand the row number to `m_almacen` unchanged. The bounds checks and the `dataChanged` ranges in `setFormato`, `setAlineacion` and `setCheck` also use `m_anunciadas`. Because of this, any reordering or hiding of rows would break every caller that still works in row numbers. A proxy model would not fix that: the forms call the model's own methods with the numbers they see on screen. So I want the mapping inside the model itself. When a view is active (`m_conVista`), `m_vista` holds the storage indexes in the order shown, and `fisica(fila)` turns a shown row into a storage row.

With that in place, `rowCount` becomes the size of the view when one is active. Every bound and range that used `m_anunciadas` should call `rowCount()` instead, and the cell accessors should go through `fisica`. `marcada(fila, col)` should also be the model's own mapped version, not the storage call. Edits change the order they depend on. `setTexto` marks the view as pending and the order as invalid. `setMarcada` invalidates the order only when the ticked column is the one being sorted. `setFormato` always invalidates it, because numbers and dates sort by their format. I don't re-sort on every keystroke. The row keeps its place until the view is applied again.

Appending is the delicate case. `anunciar` has to insert at the end of what is shown, not at `m_anunciadas`, so the range starts at `rowCount()`. Under a view, the new storage rows are pushed onto `m_vista` and stay visible at the end even if the filter would hide them. Then I mark the view pending and ask for it to be applied again. `limpiar` clears the view, the cached order and the pending flag. It also remembers that a reload is starting under an active order or filter, so the view can probably be re-applied once the data is in.

The structural operations need their own meaning under a view. `setFilas` with a positive count works in shown rows: it removes the last shown rows, or adds blank ones that go last. A count of zero still clears. `quitarFila` has to remove the storage row behind the shown one and drop it from the view; I'll put that in a helper. `moverFila` is the hardest. Moving a row by hand means the shown order becomes the real order. So I first make storage follow the order shown, then move in storage between the two storage indexes. I carry a per-row "shown" mask through the same rotation, so the filter survives, and rebuild `m_vista` from that mask. This is a model reset rather than a move signal, which is simpler and correct here. `setColumnas` must forget the sort column if that column is truncated away.

For exporting, `FormatoGrilla` already knows how many decimals a format carries but keeps it private. I'll expose that count. I'll also add a check for the one date format the grids use, "dd-MMM-yyyy HH:MM:SS". With both, the exporter can write numbers and dates as typed values.

Tests should pin down that, under a sort, reading and writing by row number hits the row shown. Rows appended under a filter should be visible at the end. `setFilas` and `quitarFila` should count shown rows. A move with a filter active should keep the hidden rows hidden and make the shown order the stored one. Dropping the sort column should leave no stale order. The export of formatted, date and leading-zero columns should also come out with the right types.